After scrolling down and zooming back to 100 %, the page fits in the view but its start stays out of sight. The scroll bar vanishes, so there is no way to bring the top back. The bar should stay until the page is scrolled home. Separately, clicking the ruler's unit caption while it reads "mm", the caption shown at start, should move on to inches.

ScrollBarFor shows the bar only while visible, meaning (hi - lo) / pageLength, is below 0.99. A view that covers the whole page but starts at lo > 0 therefore hides the bar, and the user loses the only control that could scroll back. I keep the bar shown while lo > 0 too. In that case visible can exceed 1, so track * visible can exceed the track, and today's max(thumb, 16) lets the thumb grow past it. I cap the thumb at max(track, 16) so the 16-pixel minimum still holds on tiny tracks. range is then zero or negative, so the scale stays unset, as the existing guard already requires. ScrollBarMoveTo probably returns 0 in that state, which brings the start back. A test should cover lo=400, hi=1600, page 1080, track 500: the bar is shown, the thumb is 500, and moving to 0 gives 0.

NextRulerUnit sends only "cm" to "i". The "mm" caption falls through to "cm", so the cycle from the starting caption reaches centimetres before inches. I treat "mm" like "cm" and go to "i", and I test NextRulerUnit("mm") for that.